In the PoE configuration dialog, clicking a row whose PoE state the switch cannot mean leaves the state box showing the state of the row clicked before it. Apply can then write that stale state to the new port, a state the user never picked. The state box should show no state for such a row. Apply should write nothing and say the state was not read until the user picks one, and then write the state the user picked.

Today, clicking a row fills the port boxes and the other fields. For the state, it probably sets the combo only when the row's state is known, and otherwise leaves the selection alone. So after clicking port 4 with "Disable" and then port 8, whose state is unknown, the combo still reads "Disable". Apply would take that as the user's choice for port 8. Other values the switch cannot mean already show as empty, and the RMON status dialog treats an unknown state as unchecked and says it was not read. The PoE state should follow the same rule: clear the combo's selection for an unknown state instead of keeping whatever was there. Keeping the last value, or falling back to a default, would both put a state on a port the user never chose.

Apply then has to handle an empty state. It should report CReadReport::UnreadText("the PoE state") and write no set at all, not just skip the state field. Once the user picks an entry, that state goes into the port's set as usual. The test should pin down that the combo reads "" after the click and that Apply then writes nothing. After choosing an entry, Apply should send exactly one set for port 8. The switch in this fixture refuses that set as a bad value, so the test also pins the refusal message, which says that nothing was written, after the unread notice.